The tag-list refresh test checks which lists are fetched and in what order. It does not check the toolbar. During a refresh, the toolbar should offer cancel instead of refresh while the items download, and only then, with exactly one of the two buttons showing at any time. This matters because a user can only stop a long download with the cancel button.

The test `TheRefreshButtonWalksTheListsInOrderThenDownloadsTheMarkedTagsGroupOnScreenFirst` selects the states button, runs `refresh()`, and then asserts the sequence of `listRequests()`. Nothing in it looks at `split->refreshButtonControl()` or `split->cancelRefreshButtonControl()`. A swap that came too early, too late, or never would go unnoticed. Checking the buttons only before and after `refresh()` would not help, because by the end the account is idle and refresh is back. So I sample at every status change through the fixture's `statusChanged` hook. That hook probably fires from the account's status notifications; I still need to confirm it is called for every transition.

At each change I put `account->status()` into one of two lists, chosen by which button is hidden. I also assert that the two buttons' hidden states differ, which catches both buttons showing and neither showing. Afterwards the cancel list must equal exactly a list holding only `GRAccount::DownloadingItems`. That also pins the download phase to a single entry. The refresh list must never contain `DownloadingItems`, which covers a toolbar update that lags behind the status. I install the callback after `statesButtonSelected()` so that only transitions made during the refresh are recorded.